Writing and reading large option trees, such as boot files with many small TLVs, spends too much time working out header widths. For every child written, the tag, length and type widths under its parent are asked of the protocol again, and whether the option needs a type field is looked up separately. Reading asks for the parent's tag width once per child as well. These answers are the same for every child of one container. The encoded bytes, the decoded options and the error reporting must stay exactly as they are; only the repeated per-child work should go.

Today `_fullOutput` calls `_widthsOf(option)` for every option it writes. That calls `_widths(parent)`, which asks the protocol for the tag, length and type widths under the parent, and then applies the definition's own length width. `_isSmallHeader` then calls `_hasOutputTypeField(option)`, which is a second walk to the definition. On input, `readTag` calls `tagWidthFor(parent)` for each child, although `valueInput` already knows the parent. All siblings get the same answers, so a container with hundreds of children repeats the same protocol query hundreds of times on the hot path.

For output, I will give `_fullOutput` its `COptionOutputContext` (the parameter is unnamed now) and add `_outputWidthsOf(option, context)`. It asks the context for widths it noted under the same IO context and parent. Only when nothing is noted does it call `_widths(parent)` and note the result. The cache holds only the widths under the parent. The definition's own `lengthWidth()` override is applied after the lookup, each time, so a child that sets its own length width cannot leak into its siblings. Keying the cache on `m_context` as well as the parent keeps two IO contexts writing through one output context apart. `Widths` gets a `typeField` flag filled in at the same time, so `_isSmallHeader` reads the flag and no longer needs the option. When there is no context, the old path (`_widthsOf` plus `_hasOutputTypeField`) fills the flag. I would rather cache in the output context than in the IO object: the context's lifetime matches one write, so a stale entry cannot survive into a later write with a changed tree.

For input, `readTag` becomes a thin wrapper over a new `readTagOfWidth(width, …)`. `valueInput` computes the tag width once per container and calls the new function. The error text and site name stay "Cannot read option tag." under `CAbstractIO::readTag`, so failure messages do not change. `fits` moves into the header unchanged so the compiler can inline it where it is called for each value.

Some things need checking. `_outputWidthsOf` gets the type-field flag from `hasTypeField(definition.outputTypeEncodingValue())`, not from `_hasOutputTypeField(option)`. I need to confirm these are equivalent, or the small-header path could change which bytes are written. It also dereferences `option` with no null check. That is fine only because `_fullOutput` returns early when `option` is null; any other caller must respect the same rule. I also need to make sure `COptionOutputContext` keys its notes on the parent's definition as well as its address, so a reused address does not return old widths.

Tests should show that output is byte-identical with and without an output context across a mixed tree. That tree should hold a parent with two-byte tags, a child with its own length width next to children without one, options that do need a type field, and values long enough to be split. On input, a truncated tag must still raise the same message, and the decoded trees must not change.